Before the GPU level has been rated, generator render targets are sized to zero. The level service returns 0 from its best-resolution query, and that becomes the width and height. Until a rating exists, the target should keep its requested size, and the renderer should still reject sizes it cannot make.

SizeFor works out w and h either directly or as a percentage of the drawing size. It clamps each to at least 1 and passes it through GPULevelService::GetBestResolution, then casts the result straight back to int. When the level is not yet rated, the service has no limit and answers 0, so both dimensions collapse to 0 and the render target is useless. I want a 0 from the service to mean "no opinion" and fall back to the clamped requested size. I don't want it read as a real resolution.

I could special-case this inside GetBestResolution, but other callers may depend on its 0, and I'd have to check that first. Handling it here is local. A small lambda wrapping the clamp, the query and the fallback keeps width and height symmetric. The minimum of 1 still applies. A test should stub an unrated service returning 0 and expect the clamped requested size. It should also check that a rated service's answer still wins, and that a computed 0 or negative size becomes 1.